The player intermittently fails to connect to the virtual X display started by StartXSession. This happens when a short-lived client such as an xdotool call disconnects just as the player launches. The display should stay usable for the whole session no matter when individual clients come and go.

StartXSession forks and execs Xvfb with -displayfd, so the server picks a free display number and writes it back over the pipe. It also passes a 1024x768x24 screen and disables TCP listening. Nothing else controls the server's lifetime. By default an X server resets when its last client disconnects, and during that reset it refuses new connections. If an xdotool invocation is the only client and exits right as the player tries to connect, the player can hit the reset window and end up with no display. That is a race, not a logic error in our code.

I could keep a dummy client connected for the whole session, or retry the player's connection. Passing -noreset to Xvfb removes the reset outright and needs no extra process or retry loop, so that is the better fix. I'll add a comment in the code explaining why the flag is there. -noreset goes right after the -displayfd argument and its fd, and other callers should need no changes. A test should start a session, connect and disconnect one client so the server is left with none, then immediately connect again and check that the connection succeeds.